The log tables we create in the ERP database are slow to join against. The ERP's queries join the medicine log on its medicine code and the pharmacy log on its pharmacy code. Neither column has an index, so every join scans the whole table.

On MySQL there is a second problem. Our tables are forced to utf8 whatever the ERP database uses, so joins against the ERP's own tables have to convert character sets.

Newly created medicine and pharmacy tables should come with an index on the code column. MySQL tables should take the database's character set. The table-creation tests should expect exactly this.

Today the test file builds its expected CREATE TABLE text with two helpers, MsSqlTable and MySqlTable. They take a table name, an id column and a column list. The SQL Server form wraps the CREATE TABLE in a sysObjects existence check and ends with a clustered primary key. The MySQL form ends with `PRIMARY KEY (id)` followed by `ENGINE=InnoDB DEFAULT CHARSET=utf8`. The production CreateTable produces the same shape. Nothing in either describes a secondary index, so taveloMedicine and taveloPharmacy have only their identity keys.

The ERP queries join these two tables on medicineCode and pharmacyCode. Without an index on those columns every join is a scan. The fixed utf8 charset on MySQL makes it worse, because it can differ from the ERP database's own charset, and then the comparison has to convert.

The production side gets an optional index argument on CreateTable. For SQL Server, the index's CREATE INDEX statement goes inside the begin/end block, after the table. That way it runs only when the table is being created. For MySQL, the primary key line gains a trailing comma and an inline `KEY` clause follows it.

I am dropping `DEFAULT CHARSET=utf8` entirely rather than guessing a better charset, so the table inherits the database default. The index names and the standalone CREATE INDEX text live in a separate upgrade unit, next to an existence check. Existing installations need that upgrade path anyway, and it keeps a single definition of each index name.

In the test I add an `index` field to TableCase that defaults to empty, so only the medicine and pharmacy cases need to set it. Both helpers gain a fourth parameter. MsSqlTable appends `CREATE INDEX [IX_<table>_<column>] ON [dbo].[<table>] ([<column>] ASC)` before `end;`. MySqlTable switches between the plain primary key ending and the comma-plus-KEY ending.

I am writing the expected names as `IX_<table>_<column>` in the test helpers rather than reusing the production constants. The test then pins the actual text, not merely consistency with whatever the constant happens to hold. The cost is that the constants must resolve to exactly that form, so I need to check that kMedicineCodeIndex and kPharmacyCodeIndex really are IX_taveloMedicine_medicineCode and IX_taveloPharmacy_pharmacyCode.

The spacing has to match character for character. Production emits two spaces, then the index statement, a space and the newline. MySQL emits "`)" followed by ", " or " ", so the helper must produce "`), " before nl when there is an index. The existing loop still covers both SQL Server spellings, MySQL, and the empty and unknown kinds that return "". Tables without an index must keep their old SQL Server text and lose only the charset clause on MySQL.

Other things still need a look. The dispatch test file has to expect the upgrade statements that now follow table creation, including the index existence queries. Any other test that hardcodes `DEFAULT CHARSET=utf8` will need updating.